A handful of source lines run past the project's line-length limit, including a test case in the CommandTree help test, a debug message in the workbench main loop, and two statements in the Python host bridge. They should be reflowed to fit, with no change in behaviour.

This is purely a formatting pass. In the HelpOfEachParser cases table, the "ide --help" entry puts its args, expected usage line and excerpt on one overlong line. I split it so each field sits on its own line, whereas the neighbouring "genai -h bogus" entry keeps its args and usage line together and wraps only before its excerpt. Elsewhere I move the conditional print_out in Workbench::mainloop and the loop body in PyHost::unpack onto their own indented lines. The strings stay byte-for-byte identical, so the help-output assertions and the debug banner do not change.

The one spot that needs more than a line break is the OsError translator. Wrapping the nested call mid-argument reads badly, so I pull the decoded filename into a named local first. The stolen reference is still owned by a pyb::object, and the OSError is built with the same errno, message and filename, so the raised exception is unchanged. No new test is needed. The existing CommandTree tests should pass unchanged, and I should check that the formatter leaves these lines as they are.